When the system folder already holds a runtime component under a different letter case, such as msflxgrd.ocx where the list says MSFLXGRD.OCX, self-install on a case-sensitive file system should treat that file as the component. It should register it under its own name and leave the existing file alone, without placing a second copy beside it. A test should pin this down.

The installer's check for whether a component is already in the system folder ignores letter case. A file system that does not ignore case can then report a match for MSFLXGRD.OCX when the file on disk is msflxgrd.ocx. If the rest of the install step uses the listed name rather than the name it found, it probably copies MSFLXGRD.OCX in beside the existing file, or registers a path that is not the one already there. I still need to check how the lookup passes its result on. The fix belongs there: carry the found file's real name into both the skip-the-copy decision and the registration call. I don't want a second lookup or a normalised name that could drift from what is on disk.

The existing test, AComponentAlreadyInTheSystemFolderIsRegisteredAgainNotReplaced, uses the exact name, so it cannot catch this. I'll add a sibling test. It puts every entry of kRuntimeComponents in the program folder and places the failing fixture in system32 as msflxgrd.ocx, then runs InstallRuntimeComponents. It checks that the lowercase file still has the fixture's contents. It lists system32 sorted, using std::sort and so needing <algorithm>, and expects exactly TLBINF32.DLL, comdlg32.ocx, msflxgrd.ocx and prjXTab.ocx, with no uppercase duplicate. The trace must be register, register-fail, register, register. The fail in second place shows that the existing file, not a fresh copy, was the one registered.